The documentation for the plug-in options setter on the scanner does not say what plug-ins receive when the owner leaves the options alone: exact length and legacy tag reading. Readers cannot tell the default behaviour, which matters when choosing scan options.

The comment on setPluginOptions today lists only the two bits: bit 0 for the quick estimate of a variable-rate stream and bit 1 for modern tag reading. It says the value goes to "every plug-in call". It says nothing about the value when the owner never sets it, and nothing about which named constants the bits match. A reader can't tell from the header that leaving the options alone gives the exact length and the legacy tag reading. They may also think the argument changes per call, when it is really fixed for each file's scan.

I'm rewording the comment rather than changing behaviour. It will name the TL_AFI_OPTION_* constants and state that the default 0 means exact length and legacy tags, with the bit meanings kept in parentheses. I should check that m_pluginOptions really starts at 0 in the constructor or its initializer, so the comment stays true. I should also check that the TL_AFI_OPTION_* values really are bit 0 and bit 1. No test is needed for a comment-only edit.